In the data window, once a user edits an element's fields, nothing shows that those values have not yet been applied. Users can easily think the section already includes them. There is also no quick way to start a new section from a standard profile. Both are wanted.

The data window layout lives in the Saisie control table, and the File menu entries in EntreesFichier. Right now nothing in the layout tells the user that the input fields have drifted from what the current element holds. I add an Etiquette named SaisieNonAppliquee with the text "Valeurs non appliquées", set in the Normale font and sitting in the ZoneSaisie group just before the Appliquer button. The window code looks it up by name and shows it in red only while the fields differ from the stored element. A test should check that it is hidden at start, appears after an edit, and hides again once the edit is applied or the element is refilled. The test also checks its point size of 8.25.

For profiles, I add a File menu entry, ActionNouveauProfil, placed right after Nouveau with the shortcut Ctrl+Shift+N. The window connects it to the profile chooser. Ctrl+Shift+N probably needs a check that no other action in these menus already uses it.